The vessel window's tests check that the worked heat losses and surface temperatures come out right. Nothing checks that each shown value sits where the window's own label says it should. A result table row could write the tins2 heat loss into the tins3 row, or put a temperature next to a heat-loss caption, and no test would fail. I want a test proving that every heat loss stands beside its row caption and every surface temperature sits under the "Tsurface [oC]" heading on its row's line. The same check should be added to the other calculation windows.

The vessel form's test class covers typing, leave checks, worked values in both locales, refusals and screenshots. The result tables in lisket::kVesselResults map VesselSurface members onto the window's controls, and no test ties those mappings to the captions a user reads. A swapped control in one row would still pass every worked-value test, because the right number appears in the window, just in the wrong place.

I am adding one slot, resultCaptionsNameTheirQuantities. It uses the shared helpers in tests/common/result_places.h, the same ones the single-pipe, multiple-pipes and pesmor tests use, so all windows state the rule the same way. The row captions go in an array, "Heat Loss (bare vessel) [W]" through "Heat Loss (tins4) [W]". I size that array from kVesselResults.size(), so if a row is added or dropped the array no longer matches the table and has to be fixed. For each row, Q has to sit beside that row's caption. Ts has no caption of its own beside it, so I describe its place with inColumn("Tsurface [oC]", caption): under the column heading and on the same line as the row caption. shownPlaces finds where each member is written on the window, and misplacedResults reports every mismatch as text.

I gather the mismatches from all rows and assert once with QVERIFY2, so one failure lists every wrong row instead of stopping at the first. The test uses the fixture's existing window w and needs the vessel_loss header plus <string> and <vector>. What it must pin down is that each vessel row's Q and Ts land at the labelled places, and that no row is quietly mapped to its neighbour's controls.